When the folder selection dialog opens, the focus is in its path field. If the folder's name contains a direction override, or bytes that are not valid UTF-8, the field shows the name raw. The override turns the text around and the bad bytes become unreadable. The tree below shows the same name written out. The folder box on the panel behaves the same way once it has the focus after Browse. The field should read as the tree does until the user types, and typed text should show exactly as typed.

Today the written-out rendering of a line edit depends on focus. ShowWrittenOutWhenIdle draws the escaped form only while the box does not have the focus, and IdleWrittenOutText returns an empty string as soon as it does. That rule suits a box the user is typing in. It does not suit TDirSelectDialog, which opens with the focus already in PathEdit. So the first thing the user sees for a folder like "dir\u202Eabc" is the turned text, while the tree shows the name written out. The panel's FolderComboBox has the same gap: after Browse it reads correctly only until it takes the focus.

The real question is not whether the box has the focus but whether the text in it is still what the program put there. I want the helper to keep drawing the written-out form with the focus, and to drop it once the user edits. If the box then loses the focus, its text is written out again. The shared helper's own test is being reworded along those lines, so this file only has to pin the behaviour in the places users meet it.

I considered two simpler fixes. One is to open the dialog with the focus on the tree, but that changes keyboard behaviour everyone relies on. The other is to put the escaped string into the field itself. That breaks the round trip: the field's text must still carry the exact bytes, so that NameBytesFromQString(field->text()) gives back the path and SelectedDir follows what is typed. Rendering only is the right layer to change.

In the dialog test I create three folders under a temp folder: one with U+202E, one with byte 0xff and one with 0xfe. I run each in English and in Arabic, since direction matters for the override. For each, I wait until the field has the focus. I then check that its text decodes to the path and that the idle written-out text equals ShownName(path). Next I press End and type "/". The written-out text must go empty, and SelectedDir must become the path plus "/", which proves typing takes over and the text itself was never altered.

The screenshot test currently covers only the non-UTF-8 folder with the tree focused. I extend it to a second pass per language (English, German, Arabic): the dialog opens on the override folder with PathEdit focused, saved under a new "dirselect_focused_override_" prefix. The existing "dirselect_not_utf8_" shots keep their names. Creating the three folders in one loop keeps setup tidy, and choosing the focused widget per pass keeps the wait-for-focus logic in one place.

For the panel, I keep the current assertion right after Browse. Then I show the panel, make it the active window, focus the combo box and wait until its lineEdit has the focus. The written-out text must still equal ShownName(odd). Without showing the panel and activating it, focus would never arrive and the check would be meaningless, so the explicit wait is essential.